The tests name menu commands with their own test-side constants (kInterval1Min, kLinkRed, kScrollMode and the rest), which live in the host namespace. The chip code itself uses other names. The tests should use the same command identifiers as the chip, so each test reads in the chip's own terms and cannot drift from it.

Right now the GDI leak test builds its "scroll mode" subject with ModesOf(kInterval1Min, kLinkRed, 0, 0, kScrollMode). These constants come from host, and the other test files pull the same family in through using-declarations. Other test files are also moving: host::MakeSaveBlock becomes driver::MakeSaveBlock, host::ChipSettings becomes kn::ChipSettings, lastCheck is no longer a plain array, and MouseClik calls go through ClickChipAt. So the old host constants are probably going away, and the tests should use the chip's IDM_ menu identifiers directly rather than a second set of copies.

In this file the fix is only the renaming. Values and meaning stay the same: a 1-minute interval, red links, no blink, no board mode, scroll mode on. The subjects, the thousand paints and the size requests stay as they are. What has to hold is that this subject still turns on scroll mode, so the test still checks that no GDI objects leak on that path. I also need to confirm that IDM_SCROLL_MODE and the other IDM_ names are visible here without a host using-declaration.